The content frame wires each of the five module panels on the info page by hand: Torvo, cash register, ЛМ ЧЗ, cash software and ГИС МТ. For each one it makes the same two connections, one opening the notifications page from the panel and one passing critical-module notification changes to the panel. That means ten near-identical statements and five panel headers included just to name the types. Adding or renaming a panel means editing this file in lockstep. The frame should treat the panels uniformly, so that every panel on the info page gets both hookups without the frame knowing which concrete panels exist.

Right now `ContentFrame::setupCallbacks` uses five per-type getters on `InfoPage`, `getTorvoPanel`, `getKktPanel`, `getLmPanel`, `getSoftwarePanel` and `getGisPanel`. Through each getter it connects that panel's own `showNotifications` signal to `ContentFrame::showNotifications`. It also connects `NotificationState::criticalModuleNotificationChanged` to that panel's `updateCriticalModuleNotification`. The signal and slot are the same for every panel, and only the static type in the member pointer differs. So the five panels share a common `ModulePanel` base that declares both, and the duplication is only a matter of how the panels are reached.

I am replacing the getters with a single `InfoPage::getPanels()` that returns a `QList<ModulePanel*>` of all five. In the frame I loop over that list and connect to `&ModulePanel::showNotifications` and `&ModulePanel::updateCriticalModuleNotification`. The frame then needs only the `ModulePanel` header instead of the five concrete ones. I considered keeping the getters alongside the list, but that keeps two ways in and invites the same drift. I also considered `findChildren<ModulePanel*>()` in the frame, but that depends on the widget tree and could pick up anything else deriving from the base. An explicit list owned by `InfoPage` is clearer. `InfoPage` can use the same list for its own `updateInfo` wiring, if `ApplicationState` can hand out the record-changed signal for a panel's module.

The loop has to cover exactly the five panels, each connected once, so `getPanels` must not omit or repeat one. Callers of the removed getters need updating. The info page arrangement tests and the client-flow tests can find concrete panels with `findChild<TorvoPanel*>()` and similar. The client-flow tests also read values by label caption instead of row index. Tests should pin down two things for every panel: emitting `showNotifications` switches the frame to the notifications page with the given modules, and a change to the critical-module notification reaches each panel.